Players can only practise on the built-in phrase categories. They should also be able to load their own list of phrases and play a normal game on it. An empty list must be refused without disturbing a game that is already running, because a bad file should never cost the player their current round.

Right now startGame rejects any category outside 0..kCategoryCount, so the own-phrases category can't be started at all. I'll widen the bound to kAllCategoryCount and still refuse OwnWords while the bank holds no own phrases. That covers a pick before any load and after release(), which the bank would otherwise throw on as a logic_error mid-game. The entry point for players is a separate startOwnGame taking the phrase vector. It checks for emptiness first and throws invalid_argument before touching anything. Then it hands the list to the bank with a move and starts through startGame, so the cue and display sequence stays the same as for built-in categories.

An alternative is to have the window call setOwnPhrases itself and then startGame. That would let it replace the bank's list before validation, which is the wrong order. Tests should pin a few things. An empty set leaves the running game, its score and the previously loaded set intact. A new set replaces the old one. The seeded draws over the own list follow the expected indices.